Several test sources no longer match what the project's code formatter produces. Some statements run past the configured line length, and a few wrapped initializers are laid out differently from what the formatter wants. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check fails on them. The files should be brought in line with the formatter's output, so that running it is a no-op. Test behaviour must not change: every case, expected value and message stays as it is.

The app tests build their argument vectors and environment lists inline. In EveryEndingGivesItsExitCodeBoxRollbackAndSelfDelete, the args vector with the "/log" entry and the logPath call sits on one long line. In NoStoreYetIsNoRefusal, the run call with the PLATFORM_REGISTRY_ROOT and TMPDIR entries is also on one line. Both are probably longer than the formatter allows. The LangOptionValues case table is hand-aligned, one case per line, and its trailing comment about 0x10407 makes the last line long too.

I want to apply exactly what the formatter emits rather than invent my own wrapping. Anything else would be undone on the next format run. So the args vector breaks after "/log" with its continuation aligned, and the run call breaks after the assignment. The Case table becomes the formatter's packed layout, two cases per line. That costs some of the one-case-per-line readability, but it keeps the table stable under the tool. To fit that layout I shorten the trailing comment to "the low word" and trim the comment above the test to "language names are tested above". The meaning stays intact: the low 16 bits of the locale are the language.

The same cleanup reaches other files. In the command-line tests, one case's expected string moves onto its own line. In the configuration tests, a long open(...) call with a concatenated literal is rewrapped. In the production code's commandLineForRun, the lstat call with the nested hiveDirectory expression is too long. There I pull the directory into a named string, store, and rename the stat buffer to st. This is not purely a re-layout, so I need to check that the logic is unchanged: the lstat result still decides between "no store yet" and the hiveIsPrivateToCurrentUser check.

There is no new behaviour to test. What matters is that the existing tests still pass with the same cases and expected values, and that the formatter reports no changes afterwards. NoStoreYetIsNoRefusal still expects exit code 37, and it covers the reworked lstat path.